When the editor window runs as a plugin's editor, Play, the space bar, MIDI notes and library or browse actions still sound through the window's own player. They should go to the plugin's host instead, so that editing inside a host plays where the host plays it and the window never opens a device of its own.

Right now every path that makes sound calls fSound directly. In MessageReceived that is kMsgPlay, kMsgStop, the MIDI note case with its velocity-scaled gain, and the space bar in B_KEY_DOWN. Elsewhere it is PlayNewSound, ShowLibrarySound and Browse. With the calls spread out like this, an owner has no single place to redirect output. I'm adding a pair of private helpers, PlaySound(gain) and StopSound(). They call fPlayElsewhere and fStopElsewhere when those are set through a public SetSoundOutput, and fall back to fSound otherwise. Every call site then goes through them. I'd rather do this than swap out fSound, because the engine keeps rendering and metering as before and only the playback target changes.

The MIDI gain has to pass through unchanged: velocity clamped to 1..127, divided by 127. QuitRequested should keep stopping fSound directly, since a plugin's voices keep playing in the host after its editor closes. A test should set an output and check that Play and the space bar each deliver gain 1.0, that Stop counts once, and that the window's own player never starts.